The finishing step of an update always opens its windows through the global dialog service, so its questions skip the dialogs the running update process uses to ask the user. The finishing work should be able to use the process's own dialogs, and keep today's behaviour when none is given.

Today FinishUpdate builds CFinishUpdate with .dialogs = DialogService(), hard-wired to the process-wide service. The update process now probably routes every question through CUpdateProcess::User() (a CAskUser built from deps_.dialogs, or DialogService() when that is null). If finishing keeps using the global service, its windows bypass that path. I'll add an IDialogService* dialogs parameter, defaulting to nullptr in the header, so existing callers compile unchanged and still get DialogService(). The fallback matches the one the update-process constructor already uses.

The .dialogs field is probably a reference, so the ternary has to yield a reference in both arms. That works only if DialogService() returns a reference. That needs a check. The header comment should name where callers get the dialogs and what nullptr means. Tests should pin two cases: a fake service passed in receives the finishing windows, and a null pointer still falls back to DialogService().